The single-BLE connect flow still carries its own temporary, hand-rolled decoding of the full status answer and its own publication of the step-5 info (module version, SN, device sub-type). Both are marked as temporary until shared code exists. This duplicates logic the other BLE flows need and can drift from it, for example in how SN, MAC, version and sub-type are read. The flow should decode and publish status through the shared BLE status handling so every flow behaves the same. Its observable results should not change.

Today takeFullStatus in QKSingleBLEConnect checks that the body has at least 40 bytes and starts with 0. It then slices bytes 1–32 as the SN, reverses the 6 bytes at offset 33 for the MAC, and reads a length byte at 39 for the version. It reads the sub-type as a little-endian pair after the version, but only if the body is long enough for it. publishStatusStepInfo builds the step-5 dictionary itself through QKDeviceConfigManager. Both carry TEMP comments that wait on shared code. The shared QKBleStatusAnswer is now the place for this, so I replace the local offsets with it.

I guard first on QKBleStatusAnswer::kFullStatusMinLength, then call parseFullStatus and bail if it returns nothing. I map the optional fields onto the device: the SN and MAC text fall back to empty strings. The version and sub-type are assigned only when present, as the old length checks did. I still convert the version with QKTool::stringExchangeWithData here, because the parser probably hands back raw bytes. Publication becomes a single call to QKBleStatusAnswer::publishStepInfo with the same three values. Whether the QKDeviceConfigManager include can go from this file still needs a check. One related file already drops that include.

Edge cases a test should pin down are a body that is too short, a wrong lead byte, a truncated version, and a missing sub-type. The existing SingleBleAnswerRows cases should keep passing. The fixture now holds the flow through a start<Flow> helper, so those cases also check that status queries and end codes stay the same.